The soft method's estimate of its expected-token sums picks the widest lane form the processor supports. Today, though, the tests check only whichever form the processor running them happens to pick. A form that drifts outside the method's error margin, or that fails to flag a NaN term, can therefore pass unnoticed on most machines. I want every form the processor can run checked on its own against the plain term-by-term sum, including the full soft-price computation done through it.

The header exposes compute_lambda_star and its term-by-term reference but none of the estimate forms. Inside, the estimate is one always-inlined lane template, estimate_lanes, compiled for each instruction set and chosen at run time. That choice is the gap: SoftPriceMatchesReference on an AVX-512 machine never exercises the four-lane or AVX2 path, and the reverse holds on older hardware. So I'm adding a small detail namespace with an enum naming the three forms (Lanes4, Avx2, Avx512). Alongside it come a query for whether the processor runs a form, a direct call to one form's estimate, and compute_lambda_star run with one form forced. The last two return std::optional, empty where the processor lacks the form, so tests can skip cleanly rather than crash on an illegal instruction. Lanes4 must always report that it runs.

I'm keeping all of this in detail, not the public API, because it exists for the tests. A test should loop over the forms, skip and print the ones that aren't available, and assert the estimate lies within half the margin of the plain sum across many sizes, including the lane-boundary and tail sizes. It should also check that a NaN as the last score sets bad, and it should compare the forced-form lambda star to the reference. The source needs a function-pointer type and per-form wrappers; how the dispatch works there still needs a look.